Without $XDG_RUNTIME_DIR, the single-instance lock file goes in the temp folder, which all users share. Every user then gets the same file name, so one user's running copy, or a file left behind, can interfere with another user's start. Each user's lock should be independent.

RuntimeFolder returns $XDG_RUNTIME_DIR when that names a folder, and the temp folder otherwise. The lock file is probably just the name joined onto that folder. The runtime folder is already per user, so that works there. The temp folder is shared, so two users land on the same path. The second user probably can't open a file the first one created, or finds it locked, and takes that to mean a copy is already running. I could create a per-user subfolder instead. I'd rather add a "-" and the user's ID to the name only in the temp case: it needs no directory creation and keeps the runtime-folder path unchanged.

I'll add a static LockFile(name) next to RuntimeFolder. The constructor and the implementation file need to use it, which probably means getuid. Tests should check both cases: with $XDG_RUNTIME_DIR set to a folder, the path is that folder plus the bare name; when it's unset or not a folder, the path is in the temp folder with the "-" and user ID suffix.